When a page is loaded again at the same address, whether by a reload or by navigating to the same URL, the page keeps its old element bookkeeping. The new document numbers its elements afresh, so handlers such as change listeners stop firing. Only a jump to a fragment within the same document should keep that state.

Today acceptNavigationRequest treats any target that matches the current URL with the fragment removed as staying within the document. So loading the very same address again, or a reload, skips calling documentReplaced, leaves m_loading false and keeps m_live. The new document numbers its elements from scratch, so the live entries we kept point at stale numbers and listeners like onChange never fire. I want to count a navigation as within the document only when it is not NavigationTypeReload, the target carries a fragment, and it matches the current URL apart from the fragment. Anything else clears m_live and signals the replacement.

One edge case stays open. A fragment link to the same URL and fragment might still reload in some engines, but I am keeping that as a jump. The test should load the same page twice in a row. On each pass it should add options, then confirm that a click on TestMode fires the onChange handler exactly once and leaves the box checked.